The only way to get the exported history text today is to write it to a file. I want the exact text an export would write available as a string in memory, for example to show or compare it. It must stay byte-for-byte identical to what the file export produces.

Right now exportHistoryText builds a vector of HistoryEntry from store.rows(), using each row's issue and digits(), and hands it to writeHistoryFile. That function streams formatHistoryLine plus CR LF for each entry into a ".part" temporary file, then replaces the target. No path gives back the text without touching the disk. If I rebuilt the formatting at the export layer, the two outputs could drift apart. So the line-building moves into a string-producing historyTextOf next to writeHistoryFile, and writeHistoryFile just writes that string. That keeps its temp-file replacement and error handling as they are.

In the export file I pull the row-to-entry conversion into a local helper. Then exportHistoryText and a new exportTextOf(HistorySnapshot) share it, and exportTextOf returns historyTextOf of those entries. exportTextOf has no empty-store check, so an empty snapshot probably just gives an empty string. That is unlike defaultExportPath, which throws InputError when the store is empty. The header needs the new declaration. A test should check that exportTextOf matches the written file's bytes exactly, including the CR LF at the end of every line.